When an RTF comment's parts are split by a control word the reader does not recognize, such as a bare \unknownword after \chatn, the comment is probably cut in two. The parts should stay one comment, the way they already do across a destination that is skipped whole, so that writing the document back does not merge or duplicate them.

The reader already keeps a comment together when its pieces (the atnid, the \chatn anchor, the annotation destination) are separated by a starred destination it skips entirely, such as {\*\unknownword x} or a bookmark start. The AreOneAcrossADestinationLeftOut test pins exactly that: one object replacement character, and a write-and-reload round trip that gives back the same raw text. An unknown bare control word sitting between \chatn and the annotation is probably a different case. It is not a skipped group, so it may reset whatever state links the anchor to the coming annotation, and the comment then ends up split.

I want an unknown control word to be as neutral as a skipped destination for this link. Tracking it as a separate special case would be more fragile than that. I will extend the same test by putting \unknownword right after \chatn. The assertions stay the same: a single comment, and a stable round trip. The comment above the test has to mention words no one knows as well.